The test suites each carry their own copy of the "pick an item from a combo box the way a user does" step, and the copies have drifted. One skips the check that the item exists, so a missing item fails later and less clearly. The tests should share one behaviour that fails at the point of choice.

Today TstFrmCadastro::escolhe drops the popup open and closed so that self-refilling lists repopulate. It then finds the text, asserts it was found, sets the index and emits activated. TstFrmReqAvulso holds an identical copy. A lambda in another suite does the same steps without checking findText, so an absent item probably sets index -1 and emits activated(-1) silently. I'll move the logic into a shared helper, escolheNaLista, that takes the combo and text and returns whether it succeeded. It returns a bool instead of asserting, because QVERIFY inside a helper only returns from that helper and doesn't abort the calling test. Each caller wraps it in QVERIFY or QVERIFY2 so the failure shows up in the test function.

The helper has to live somewhere all three suites include. That header still needs a look. I also have to confirm that the helper keeps the showPopup/hidePopup refill step and the activated emission. Its contract to pin down is that it returns false for missing text without changing the selection, and otherwise selects the item and fires activated.